If the settings path is taken by a folder or a named pipe, start-up goes wrong. A folder is treated as a damaged settings file and renamed aside. A pipe makes the program wait forever for a writer. Both should be left exactly where they are. The run should keep its settings in memory and show a notice naming the cause, without hanging.

Today the TFileRegistry constructor rejects a directory with EISDIR. Anything else that exists goes straight to std::ifstream, and opening a FIFO for reading blocks until some writer appears, so start-up stalls. When the constructor throws, MakeDefaultRegistry treats the path as a damaged settings file. It looks for a free name of the form path plus ".bad", renames the thing there and starts afresh. For a directory, that moves the user's folder aside. My plan has two parts. The constructor refuses anything that is not a regular file before opening it, with a SRegNotAFile reason, and keeps the EISDIR message for directories. MakeDefaultRegistry then moves aside only regular files. For anything else it falls through to the in-memory registry and the SRegKeptInMemory notice. I check is_regular_file rather than adding FIFO to the directory test, because character devices would otherwise be read without end.

The registry test should extend the existing unreadable-file case. First it makes the path a directory. MakeDefaultRegistry(&notice) should return a TMemoryRegistry, the notice should wrap the EISDIR read message, and the directory should still be there. Then it replaces that with a FIFO made by mkfifo. The notice should carry the not-a-file reason, the path should still be a FIFO, and no new ".bad" name should exist beside it. If the test finishes at all, that shows nothing blocked on the pipe.